Zooming in on a picture gets slower and uses more memory the further in you go. Each zoom step builds and keeps a full copy of the picture scaled to the zoomed size, so memory grows with the square of the zoom. That limits how far a picture can be zoomed before the step falls back. Viewing should cost about the same at any zoom, and scrolling or resizing should not need a whole new scaled copy. What is on screen must look the same as before, and Save As must still write exactly the pixels it writes today.

Today `drawPicture` works out the zoomed size, checks it against `surfaceBudget`, and scales `imgThree.picture` to that size with smooth scaling. At the picture's own size it shares the pixels instead. It hands the result to `imgOne` through `setDrawing`. The surface keeps that image, and its paint copies only the exposed rectangle. Scrolling is cheap because nothing is scaled again, but the stored image is as large as the zoomed picture. The budget exists only because of that allocation.

I want the surface to keep just the source picture, converted once to RGB32, or to premultiplied ARGB when it has alpha, so that scaling reads it directly. The widget still gets the zoomed geometry, so scrolling and the scroll bars work as now. Each paint scales only the rectangles in the event's region. I considered keeping a cached scaled copy and rescaling lazily, but that still ties memory to zoom. Per-paint scaling of the exposed part keeps both memory and per-frame work bounded by the viewport. Since every paint fills what it is given, the widget can be marked opaque and Qt may scroll existing pixels. A method that returns what a paint would draw over a given rectangle, background included, gives tests and callers a way to see the shown pixels without grabbing the screen.

The budget doesn't go away entirely. Save As still needs the whole picture at the zoomed size, so a separate render function produces the full scaled image on demand, the same way the old code did. The check in `drawPicture` is kept against that render cost and renamed `renderBudget`. The fallback test keeps its numbers and still expects zoom to stop at 2.0. In the saving tests, references to `imgOne->drawing()` become the render function. The bitmap round trip should compare against the source scaled directly, so saved pixels are pinned exactly and the screen is checked only to within rounding. The old `maxDifference` helper moves into a shared comparison helper that reports both the worst and the mean channel difference, because this viewing test needs it too.

In this test file, every `drawing().isNull()` check becomes `isEmpty()`. The test that displays an unreadable file used to compare cache keys. It now compares what the whole surface draws before and after, which is what the user actually sees. The scrolling test can no longer claim that nothing is rescaled, so I drop the cache-key comparison and the "without rescaling" part of its name. It still checks positions and bar ranges.

The real risk is seams. Scaling a sub-rectangle has to sample the source as if the whole picture were scaled, or tile edges will show. So I want a test that compares the scaled part against the whole scaled image, at zoom factors 0.25, 0.75, 1.0, 1.75 and 2.75 and at scroll positions 0, 0.37 and 1.0 of each bar's maximum. For each combination it grabs the viewport, cuts out the part where `imgOne` is visible (the viewport rect offset by `-pos()`, intersected with the surface), and compares that to the same rect of the whole scaled picture. Exact equality is too strict for smooth filtering at tile edges. A worst channel difference of 2 and a mean under 0.3 should catch misplaced or misaligned tiles while tolerating rounding.

Zoom 1 uses a plain copy of the source, and the empty state paints only the background. The first is covered by the 1.0 case; the existing empty-viewer checks test only `isEmpty()`, not what is painted.